CtdbLookup and AccurateRipLookup each carry their own copy of the same background-request machinery. That covers the thread, the shared state, the grace-period wait, cancellation and the destructor join. Fixing or changing that logic means doing it twice. I want one shared implementation that both lookups use, with the same behaviour as today.

Right now each class owns a shared_ptr to a private State holding a copy of the disc and the Settings, a cancel Event, a mutex, a condition variable, a done flag and the result. Start launches StartGuardedThread, which sends both normal completion and a guard failure into End. If the thread cannot be created, the exception is caught and turned into a kFailed result. Finish waits up to graceMs. If the lookup has not ended by then it returns kNotFinished, and either way it sets cancel, joins and resets. The destructor cancels and joins. Apart from the Run call and the result type, the two copies match step for step, though CtdbLookup ends through a State::End member and a Failed helper where AccurateRipLookup uses local end and failed lambdas.

So I am pulling this into a class template, BackgroundLookup<Result>, in its own header. It takes a callable of the form Result(Event&) and provides Started and Finish. Each lookup holds one as pending_, and its lambda captures disc and settings by value so the thread owns its own copies. The template has to keep every edge case: Finish before Start returns a default Result, a failed thread start still gives a result that says why, and destruction cancels a running request and joins it. That also makes the hand-written destructors and deleted copy operations unnecessary in the lookups, as long as the template is non-copyable itself. One thing needs care. The template has to build kFailed and kNotFinished for a generic Result, so both result types probably need matching status and detail fields. Tests should cover timeout giving kNotFinished, a finished run passing its result through, Finish without Start, and destruction while the request is still running.